Dictation speech today comes from espeak-ng alone, which sounds robotic to pupils. We want Flite's more natural voices offered alongside espeak-ng's. A Flite voice should be the default and come first in the voice list. Each voice should say which engine it belongs to, and a voice a user stored before Flite existed must keep working. The espeak-ng side has to fit this: it can no longer be the only engine, and it cannot claim a sample rate for voices it doesn't have.

Right now this file defines DefaultSpeechEngine() to return CEspeakEngine::Instance(), so espeak-ng is the engine everything uses. SampleRate() takes no argument and returns m_nSampleRate after EnsureStarted(). Once Flite sits beside espeak-ng, sample rates can differ from one voice to another, and the synthesizer has to ask for the rate of the voice it is writing. So SampleRate gets a voiceId parameter. On the caller side, Format now passes kDefaultVoice when the voice id is empty. espeak-ng should only answer for voices it lists and return 0 for anything else. That lets whatever combines the engines tell which engine owns a voice.

The membership check already exists inline in Synthesize: an any_of over m_voices on the identifier. It guards against MBROLA voices and espeak-ng silently falling back. I'm moving it into a const helper, Lists, so Synthesize and SampleRate share one rule. It reads m_voices without locking, which is fine because both callers already hold m_mutex. SampleRate must still call EnsureStarted first so that m_voices is filled. DefaultSpeechEngine leaves this file, since the default should probably become something that combines both engines. Where it goes and what it returns still needs a look. ReadVoices must also tag each voice with engine "espeak-ng", because EnglishVoices now groups voices by engine and shows that label.

Tests should pin down three things. SampleRate for an unknown id is 0 and for a listed espeak-ng voice it is the real rate. A stored "gmw/en-US" still loads as espeak-ng's voice. The combo box shows the Flite voice first and an "espeak-ng: English (America)" entry after it.